Several tests now need to produce encrypted settings the way a web page does. One of them is the browser test, which builds a timestamp push by hand, and another is a new desktop test. Today the restapi test helper runs openssl itself, using a temporary directory and files. The encryption should live in one shared testing place, so every test that needs it gets the same result, and failures are reported clearly.

`testutil::OpenSslEncrypt` currently does all the work itself. It writes the plaintext to a temp file and runs `openssl enc -aes-128-ecb` with the hex key, `-base64 -A`, and `-nopad` when asked. It then reads the cipher file back and strips any trailing CR or LF. The browser test wraps that helper in a lambda that rewrites '+' as "ravix*" and joins the URL, user and password with "timestamp". The desktop test needs the same push string, with a key of its own, and it does not link the restapi testutil. So the encryption and the push assembly belong in the shared testing library, next to the process helpers.

I'll keep `testutil::OpenSslEncrypt` as a thin wrapper so its existing callers keep working. It calls `testing::OpenSslEncrypt`, which returns a Result. It still fails the test via EXPECT_TRUE with the error message, and it returns an empty string on failure, as `value_or("")` gives. The shared function has to keep the exact behaviour it replaces: the same cipher mode, the base64 on a single line, and the trimmed trailing newline. A test should check that a push built by the shared helper is accepted by InitiliazeCert and returns "true".